The compress command's help still lists only BMP, Targa, PNG and PNM as inputs, and nothing on the command line controls how photographs are read. Users want the help to name JPEG, TIFF and WebP as well. They want to keep a photo's stored rows instead of having them turned by the EXIF orientation, and to skip conversion to sRGB from the colour profile. They also want the photo's EXIF summary (date taken, camera, exposure) stored as the file comment.

The compress subcommand is described as taking BMP, Targa, PNG or PNM pictures. It offers a --comment option whose help gives the kMaxCommentBytes bound. It passes nothing to the reader about orientation or colour profiles. read_input_picture is gaining a ReadOptions argument, and CompressOptions is gaining a read member plus comment_from_exif, so the CLI has to fill them. I bind --keep-orientation to compress.read.keep_orientation and --no-colour-conversion to compress.read.keep_colours as plain flags. Each help text says what is kept, so the default behaviour (turn the rows, convert to sRGB) is clear. I also widen the subcommand description to name JPEG, TIFF and WebP, to match the new error text in read_input_picture.

--comment-from-exif writes to the same comment as --comment, so the two conflict. I keep the pointer returned by add_option and mark the new flag as excluding it, so CLI11 refuses the pair at parse time. I do not pick a winner silently. When a picture has no EXIF summary, compress_one leaves the comment empty and prints a notice. It does not fail, which matters for batches of mixed files. Tests should check that the two comment options together are rejected and that each flag sets its field. They should also check that a file without EXIF still compresses, with the notice. The comment length limit should still hold for long summaries; check_encode_options probably enforces it.